Several test files are not laid out the way the project's formatter would lay them out. There are one-line loops that run past the column limit, initializer lists wrapped by hand, and trailing comments padded to columns of their own choosing. The tests should be reformatted to match the formatter's output, with no change to what they check, so that later edits do not pick up unrelated whitespace noise.

In the statement print tests, the no-spouse check runs its loop over "qr1S", "qr31", "qrPin21", "qrEisfora12" and "qrTotalPosa3" with the EXPECT_EQ on the same line. That line goes past the column limit. The jointRow set in EveryLabelSitsInAFrameOfThePicture is broken where someone chose to break it, not where the formatter would. I'll move the loop body onto its own indented line. I'll let the set become two rows of four entries, padded into aligned columns, which is how the formatter packs a braced list that will not fit on one line. The other test files have the same kinds of problem. Their trailing comments are aligned to widths that no longer match the code. A long if-statement body needs to wrap. Some table rows in RecordFields were hand-packed three to a line, and one code-group entry was split even though it fits on a single line.

I'm running the formatter rather than hand-tuning each spot. That way the layout is reproducible and the next run leaves it alone. Nothing semantic may shift: the strings, the order of the set entries, the loop bounds and the expected values all stay exactly as they are. The check afterwards is simply that the tests build and pass unchanged. A second formatter pass should also produce no further edits. No new test is needed, because behaviour does not change.